The check that a tool's output is a correct WAV copy of chosen stretches of a source file is only usable inside the desktop command-line tests. Other CLI tests, especially those feeding in damaged recordings whose header byte rate cannot be trusted, need the same check. It should also confirm that the whole file is well formed, not only that the RIFF size matches, and accept an explicit byte rate when the header's is wrong.

Today this file defines its own ExpectCopyOf. It reads the destination, asserts at least 12 bytes, and compares the RIFF size against the file size minus 8. It then checks that the fmt chunk equals the source's. It takes the average byte rate from fmt bytes 8–11 and the block align from bytes 12–13. Each stretch's start is rounded down to a whole block and its length rounded up, the count is clamped to what remains of the data chunk, and the joined bytes are compared with the destination's data chunk. That is exactly what the damaged-file CLI tests need. Copying it into another test file would let the two versions drift, so I am moving it into the shared CLI test header beside Chunks and ReadBytes as an inline function.

I keep the name and argument order and add a trailing avg that defaults to 0, meaning "use the header's rate". That way every call here compiles unchanged, and damaged-input tests can pass the true rate. In the shared version I split the output check into a WellFormed test, which requires the chunks to fill the file exactly, and a plain fmt-and-data comparison. I also assert the source fmt is at least 16 bytes before reading from it. The desktop tests in this file should keep passing with no edits. This file's includes probably need a look afterwards, since the memcpy, min and vector uses go with the helper.